A paste onto a plane may have to build a scaled copy of the picture in memory first, but the caller is never told whether that happened or how big the copy was. Callers need that figure, for example to account for memory or work done per paste. Pasting should report the pixel count of any scaled copy it made, and zero when it made none.

Today DrawImageEx decides inline whether it can do a straight copy. It can when the picture is not a palette picture, has neither PIC_ALPHA nor PIC_KEYED, has an angle that truncates to zero, and has alpha at least 1.0. Every other case at a size other than the picture's own, within kMaxScaledPixels, scales into a temporary buffer. PasteImage returns void, so that decision never reaches the caller. I could repeat the condition inside PasteImage, but two copies would drift apart. Instead I move the test into a shared ScalesIntoACopy(pic, angle, alpha), declare it in the header beside kMaxScaledPixels, and have DrawImageEx use its negation. A non-finite angle must still count as angle zero, as it does now.

PasteImage then returns uint64_t. Every early return gives 0: no state, a zero resource id, an unknown picture, or a box that misses the plane. After the draw it reports width × height only if both are positive, the size differs from sw×sh, the count is within kMaxScaledPixels, and ScalesIntoACopy agrees. Tests should check that keyed, alpha, turned and palette pastes at a new size return the pixel count. A plain opaque picture, a paste at its own size, and an oversized request should each return 0. Callers of PasteImage probably need a look.